When the daemon refuses a request because a text holds a character the printer cannot print, the 400 answer gives only a message. Clients should also be told where that character is (counted in characters) and which one it is, so they can point at it or fix it.

Today `Answers::Invalid` builds the error from `error.detail` and `error.field`. Only when `error.code != kOk` does it take `body["error"]` and merge in the items from `Code(error.code)`. `RequestError` probably now carries an optional `offset` and `codePoint`, filled where validation calls `FindUnprintable`; I still need to check where it is set. I will move the `body` reference out of the `if` block so the code merge and the new fields can share it. When `error.offset` is set, I write it as `offset`. When `codePoint` is set, I write it as `code_point`, named through `CodePointName`, which means including `printable_text.hpp`.

One edge case is malformed UTF-8, which reports `kNotUtf8`. There is no character to name there, so I leave out `code_point` but keep `offset`. An embedded NUL comes back as U+0000 at the character count of the text before it, so that one still gets a name. Answers with neither value must keep their current shape, and the choice between `kInvalidJson` and `kInvalidRequest` stays as it is. Tests should check three cases. A text like "5€" must give both fields. A truncated UTF-8 sequence must give the offset without `code_point`. An ordinary field error must gain neither.